The file-handling headers for reading, saving in place, appending, opening and error wording sit loose in `core/` among unrelated parts. They should be grouped under a save/load folder so that code shares one clear home. Every includer then needs to point at the new paths.

Today `FileRead.h`, `FileAppend.h`, `FileErrors.h`, `FileReplace.h`, `OpenFile.h` and `TextCheck.h` live directly in `core/` next to `Errors.h`, `FileValues.h`, `WorkCrew.h` and the rest. They already form one group: `OpenFile.h` describes itself as what the reader, writer and appender share. So they move to `core/saveload/`. I am moving the files, not adding a forwarding header at the old path. Leftover shims would keep the flat layout alive and hide stale includes.

This test file only needs its five includes pointed at `core/saveload/`; its body stays the same. Elsewhere the moved sources, the app, graph, automation and files code, the fixtures, and the comments that cite these paths (such as `BeforeSaveCopy` in `core/saveload/FileReplace.h`) all need the same update. Some includes get re-sorted along the way. Nothing changes in behaviour, so the check is simple: every target builds and the existing read and save tests pass unchanged. I should still grep for any remaining `core/File` includes, and check that the build lists name the new paths.